The live view test brings Photos to the front from a viewer but never checks that the viewer's home button works. We want the viewer that stays to be able to press home, see the home screen again, and have the device report SpringBoard as the front app.

Today the test `BadRequestsAViewerLeavingMidFrameAndTheDeviceEndingBreakNothing` stops once the remaining viewer sees a frame whose `app` meta is `kPhotos`. Then it moves on to the plain HTTP page request. The reverse direction, pressing home from the browser and going back to SpringBoard, is never tested. A broken home path, or frames that stop coming after a foreground switch, would go unnoticed. I extend the test right where Photos is confirmed. The same viewer `a` sends "home" on channel 1 through `sendFrame`. I then use the same do/while pattern to read frames until one reports `kSpringBoard`, or until the stream ends.

Frames may lag behind the switch, so I don't assert on the first frame. I skip past stale Photos frames the way the earlier loop does. Checking only the frame's meta would not show that the device itself changed front app, so I also compare `fnd::valueForKey(d.status(), "front")` with `kSpringBoard`. The HTTP page check after this stays as it is.